Older .xls files keep their workbook in a stream named "Book" rather than "Workbook". Today those files, and files with no workbook stream at all, skip the integrity check and go straight to FreeXL. FreeXL can read past a broken chain and return wrong data. The same check should cover both stream names. A file with neither stream should be rejected as unreadable.

readXls first checks that the compound container is sound. It then looks up the "Workbook" stream and rejects the file only when that stream exists and hasSoundRecords says its records are not whole. If the stream is missing, the condition is false and we fall through to freexl_open. So an older BIFF file whose stream is called "Book" is never checked. Neither is a container that has no workbook stream at all. FreeXL keeps reading where a sector chain breaks, so a damaged file of either kind can produce a sheet instead of an error.

I look up "Workbook" first and fall back to "Book". The record check then becomes mandatory: a missing stream also gives kUnreadable. Accepting a file with no workbook is pointless here, so the stricter rule is the right one. Tests should cover four cases. A sound "Book"-only file still loads. A "Book" stream with broken records is rejected. A container with neither stream is rejected. Existing "Workbook" files behave as before.